The archive download dialog runs its download and clock-check bus jobs on the acquisition thread by hand. It keeps the job pointers itself, aborts them in its destructor and clears them itself. The other device dialogs repeat the same pattern. Stopping, finishing and closing should work the same way in all of them. Closing the dialog or pressing Abort must still stop the device talk and keep the archive data already read.

Right now ArchiveDownloadDialog holds m_job and m_clockJob as shared BusJob pointers. It connects BusJob::finished to finished() or deviceDownloaded() and submits jobs through m_acquisition. Its destructor calls stopDatabaseLoad(), aborts m_download and aborts m_clockJob. The Abort button and stopDatabaseLoad each call m_download->abort() directly. deviceDownloaded also resets m_job. This bookkeeping is spread out, and the search, add-device, command-line and sensor-command classes each keep their own copy of it. So I'm moving all of them to a shared acquisition::ui::JobRunner. Each runner is owned by the dialog as a QObject child and is stopped when the dialog is destroyed, which lets the destructor become default. The download has to stop through its own abort() so that it saves what it has already read. Cancelling the job from outside is not enough.

For that I'm adding runDownload(done). It passes a stop callback that captures m_download by value, so the download object outlives the dialog's pointer while the job is still running. accept() and loadNextDevice() both call it, and the Abort button connects to JobRunner::stop. Tests should check that Abort and destroying the dialog mid-download both call abort() and keep the partial results. They should also check that the finished callback still drives the next step of the database-load loop.